The scan dialog cannot be fully driven from the keyboard. Its labelled fields (mode, resolution, source), its check boxes and its Scan button should each be reachable with Alt plus a letter. No two controls should share a letter, and every drop-down list should be reached through a label. Cancel needs no letter because Escape already does that job. This matters for anyone who scans without a mouse, and a shared letter silently sends the keystroke to the wrong control. I want a test that guards this so later edits to the dialog cannot break it quietly.

runScanDialog builds a QDialog with a QFormLayout of labelled rows and a row of buttons. As far as I can tell, nothing makes sure each caption carries an "&" marker, or that two captions don't pick the same letter. If a label or button is missing a marker, or two controls claim the same letter, nothing notices. The dialog code itself probably needs its captions given distinct markers, and any list not added through a labelled form row needs a label with a buddy. That part still needs a look. The test pins the requirement down independently of how the captions are written.

I'll check this from the widget tree and not by comparing fixed strings, so renaming a field doesn't break the test. A small helper extracts the access key from a caption: it first drops escaped "&&" pairs, then takes the character after the first remaining "&", lower-cased because Alt+M and Alt+m are the same key. If there is no marker, or the "&" is the last character, it returns a null QChar. A labelled field counts through its label, so I only look at QLabels with a buddy. Every QAbstractButton counts on its own, which covers check boxes as well as push buttons. Cancel is excluded because Escape reaches it. A QComboBox that no label's buddy points at is reported as unlabelled, since without a label it has no route from the keyboard.

The test runs the real dialog against the SANE test device. A zero-delay timer inspects the active modal widget and then clicks Cancel. Before clicking Cancel, it collects controls into a map from key to captions. It expects at least four keys: mode, resolution, source and Scan. Every non-null key must have exactly one owner. The failure message names the Alt combination and the clashing captions. Controls with a null key are gathered together with the unlabelled lists and reported together, so a single failure lists everything that is missing.